On Linux, the guard that keeps the caches of running programs unselected misses many real cases. Cache folders under ~/.cache are seldom named after the program that uses them. Firefox uses "mozilla", Chrome uses "google-chrome", and Evolution's data server uses "evolution". Flatpak applications keep their caches under their application id. The plain prefix match also gets some names wrong: a running "go" claims "gobject-introspection". The guard should recognise these owners and Flatpak folders, match a running name only when it begins the folder name as a whole word, and leave unselected any cache folder that a running process is actually using.

Today LiveCacheCheck::belongsToRunningApp takes the lower-cased file name of the item's path. It treats the item as the running program's if that name equals a running identity or merely starts with one. On macOS that is close enough, because caches carry bundle ids. On Linux the folder names rarely match process names, and the bare startsWith is too greedy. The existing test even codifies the greed: "com.example.apple" counts as belonging to "com.example.app". I am deciding that this is wrong and flipping that case to false.

The fix has three parts. First, a running identity claims a folder name only when the name is exactly that identity, or when the character after the identity is a separator such as '.', '-', '_', a space, '@' or '+'. That keeps "code.cache" and "go-build" but drops "gobject-introspection" and "com.example.apple". Second, well-known folders get an owner table. The browsers' entries come from BrowserCacheScanner's linuxCacheOwners, and a small local list covers evolution, tracker3, ibus, jetbrains and vscode-cpptools. With it, "mozilla" is claimed by firefox-esr or org.mozilla.firefox, "google-chrome" by chrome, and "BraveSoftware" by brave. I should check that the browser table's folder keys are lower-cased, because the lookup uses the lower-cased name. Third, a Flatpak application's folder under .var/app/<id> belongs to that id, compared case-insensitively. Cases like ".var/app/org.example.Viewer/cache/fontconfig" are therefore judged by the id and not by the leaf name "fontconfig".

Names alone will never be complete, so I also want evidence from the processes themselves. A folder is in use when a process of the user holds a file open below it, has its working directory there, or maps a file from it. I considered matching the folder against each process's paths one by one. Instead the service returns a sorted vector of paths and the lookup uses a binary search. An exact hit means the folder itself is in use. Otherwise, everything below "folder/" sorts together, so a lower_bound on "folder/" followed by a starts_with check answers the question. Appending the slash is what stops "blob" from matching "blob-store" and "work-dir" from matching "work-dir-2". The root is special-cased so the slash is not doubled. This program's own descriptors must be excluded, since scanning opens the very folders being measured, and that is why the process's own pid is passed in.

This changes the interface. The running set becomes a RunningPrograms value carrying identities and pathsInUse. RunningApps::bundleIDs becomes snapshot(), the ModuleServices hook becomes runningPrograms, and ModuleViewModel's scan continuation captures the new hook. The platform test moves to snapshot().identities, and the core tests build a RunningPrograms directly. Existing callers that pass only a name set probably still need to compile; I need to check whether a QSet overload or an implicit conversion keeps the old name-case tests working.

The path check should apply only to cache-like categories. A large file that happens to sit under an in-use folder is not a cache of a running program, so largeFile must stay false even when its path is in use.

The tests should pin down several things. The renamed prefix case now expects false. Owner-table hits and misses: "mozilla" with chrome running stays false. Flatpak folders are claimed only by their own id. Word-boundary behaviour covers go versus go-build and gobject-introspection, and code.cache. For the path logic, a file below the folder counts, as does the folder itself, the folder spelled with a trailing separator, and a parent such as "/h/.cache". These do not count: a shorter prefix of an in-use name, a path deeper than anything in use, and an unrelated sibling such as "/h/.local". Each of these should also be checked under largeFile to confirm the category gate.